The command-line tool has several rough edges. `mono-bmp` on an empty picture, whether the file is 0 bytes or the picture is 0 pixels wide, quietly writes an empty output file and exits 0. It should refuse with exit status 1 and the message "Nothing to save: the picture is empty". It should write nothing and leave any existing file untouched. The converter window's Save should refuse the same way.

A fuzzed 70-byte RLE8 BMP makes `mono-bmp` use hundreds of megabytes.

`-` should mean standard input and output. Reading from a pipe must not hang.

Today the CLI tests pin the opposite of what I want for empty input. `WhiteStaysWhiteEveryOtherColourTurnsBlack` writes a 0-byte `empty.bmp`, runs `mono-bmp`, and expects exit 0 and an empty output file. The converter's hand-off tests do the same for the GUI: an empty strip saves as a 0-byte file. An empty file that claims to be a BMP is worse than an error. I want one rule, shared by the CLI and the converter: no pixels means nothing to save.

For the CLI, I'll drop that block and add a separate test for the new behaviour. A 0-byte input must give exit 1 and exactly "korvane-cli mono-bmp: Nothing to save: the picture is empty\n" on the error stream. Standard output must stay empty and no output file may appear. A picture 0 pixels wide by 5 high must count as empty too. A pre-existing `out.bmp` holding 7, 7, 7 must survive byte for byte. With `-` as the output, nothing may reach standard output. Counting the directory entries (three) catches a stray temporary file left by the saver. On the GUI side, the converter needs the same refusal through the message dialog. That means no save request, no replace question, and the existing file left alone. The old save test then switches to a real 16 x 64 strip.

The fuzz finding is an RLE8 header declaring 2^25 x 2 pixels. As far as I can tell, the mono conversion widens every colour index to a 32-bit colour before thresholding. That costs four bytes per pixel for a picture that is almost entirely the RLE default. The fix is to classify each palette entry once and map indices straight to bits. The test wraps the run in a peak-memory probe and asserts a rise under 64 MiB when the platform can measure it. It skips the check rather than failing when it cannot. It also checks the output size, 62 plus 2 times 2^22 bytes, and that every pixel byte is zero. Yellow and red both go black.

Standard streams come next. I'll test `-` in-process first, through `RunCommandLine` with string streams. `dump -` on a BMP, `render -` on a GIF, and `mono-bmp - -` producing a 66-byte 1-bit BMP with 0x90 in the pixel byte should all work. An empty input stream should fail when forced to GIF. The real risk is a pipe, which cannot seek. A seek failure there once spun for ever, so the input should probably be read whole before decoding. Only the built program under a real pipe proves that, for both `-` and `/dev/stdin`. Its output must match the in-process dump.

That last test rules out `popen`: it gives only one direction, no timeout, and no separate error stream. I'll replace the `Shell` helper with a shared `RunProgram`. It spawns the program with an argument vector, so no shell quoting is involved. It feeds standard input, captures standard output and standard error apart, and reports whether the program finished within a deadline. A hang then becomes a failed assertion on `Finished` instead of a stuck test run. The image-oracle helper can reuse it and drop its own quoting and `std::system`.

Keeping the two streams apart also tightens the `gif2bmx` test. It can now assert that standard output is empty and that the message "List index out of bounds (1)\n" appears on standard error. Before, `2>&1` merged the two and hid which stream the message went to. `sys/wait.h` and `cstdio` then leave the includes, and `tuple` joins them.